The measured-charts test only checks that the residuals are small before the jump. It never confirms that each residual really is the measured pH minus the model pH, the 0.1 mol/L pKa 4.76 acid titrated with 0.1 mol/L NaOH. A wrong sign, wrong model or mis-paired points could pass unnoticed. The test should pin the residuals to their definition at every point.

Right now measuredCharts checks that residuals and points have the same size. For points below 20 mL it then asserts that the absolute residual is under 0.06. That shows the residuals are small where the curve is flat, but not that they mean anything. A residual computed against the wrong model, with the sign flipped, or taken from the wrong point index could still be near zero before the jump. After 20 mL it is not checked at all. The real rule is residual equals measured y minus model pH, so I want to test that rule directly at every point.

For each point I compute the model with weakAcidWithBase(0.1, 10^-4.76, 25, 0.1, x). I assume the arguments mean acid concentration, Ka, a 25 mL sample, base concentration and added volume, but I should check that order against the signature. Then I require the residual to match points[i].y() minus the model within 0.002, which leaves room for rounding in the model. The failure message moves to this new check and reports the volume and the model value. The pre-jump noise bound stays, now as a plain QVERIFY. I also need std::pow, so I should confirm that cmath is included.